The Q-to-damping conversion is written out twice: once in the batch tool's option parser and once in the interactive dialogue. A comment asks the two to match bit for bit, but nothing keeps them in step. We want one shared conversion, so a given Q always yields the same damping ratio in both front ends.

Right now set_q reads a real with read_real and computes damp as 1 / (2 * q) inline. A comment there says this is the dialogue's own conversion, so the ratio comes out with the same bits. ask_damping in the dialogue computes the same expression for s.damp. The two copies agree only because someone kept them that way. If one is ever rewritten as 0.5 / q, or reordered, results from the batch tool and the dialogue could differ in the last bit, and nothing would flag it.

I'll put an inline damping_from_q in the run settings header, beside RunSettings, which both front ends can include. Each caller then uses it, and the comment moves onto the function. I keep the exact expression 1 / (2 * q) so dialogue output does not shift. The range check in set_q stays as it is: it still rejects damp outside [0, 1) with the "Q > 0.5" message. A test should check that a Q given as an option and one typed in the dialogue give identical damp values.